The list of exercises is written out again in several places: the submenus, the results viewer's buttons, the session logic, and the end-to-end accessibility test. Adding or renaming an exercise means updating each copy by hand, and any copy that is missed falls out of step without anyone noticing. The exercises should be declared once and every place should follow that one list, the test included.

The end-to-end test's data function lists the forms to play at level 1 and expect "Goed" for: metriek, procenten, sommen, vergelijkingen, haakjes, ontbinden and grafieken. It then adds rows for sommen at level 3 and for hoeken, which scores points. The menu table and the viewer now build their buttons from the catalogue, so this hard-coded list is the last copy in this file. If a new exercise were added, the test would simply skip it. I will iterate over catalogue::exercises() and make one row per id.

The row name and the form string both come from the entry's id. hoeken has to be excluded because it has its own row further down with a points pattern instead of a verdict. I will match it by id with a short comment saying why. I am not adding a "scores points" property to the catalogue for this single case. The extra sommen level-3 row stays as it is. What the test should pin down is that every catalogue exercise except hoeken is answered "Goed" at level 1. This relies on each id also being the name of a form that exists, which I still need to check.